The tests drive the forms and check their text, but there is no way to see what a form actually looks like after a test has run. A developer wants an opt-in way to save a picture of a form's window under a chosen name when an environment variable names a directory. Otherwise tests should behave as they do today.

The HzTest fixture already has file helpers like writeFile, readFile and exists that work through hostPath. It has nothing for looking at the screen. When a layout question comes up, such as how the main menu's List1 renders company lines, someone has to run the app by hand. I'll add a static helper on the fixture that takes a Form and a name. It will read HOJINZEI_SNAPSHOT_DIR and return quietly when that is empty, so normal and CI runs are unaffected and never touch the disk. Otherwise it will grab the form's top-level window and save it as name plus ".png" in that directory. This needs the QPixmap include.

I grab form.window() rather than the form itself so the whole window is captured. I call adjustSize() first because a window that was never shown may have no sensible size. The save result is ignored on purpose: the helper is a viewing aid, not an assertion. A missing directory will simply produce no file. A first caller fits naturally at the end of the MainMenu list test.